The stack-floor rule for runtime-error stack listings is written twice, once in the Windows unwinder and once in the POSIX frame-pointer walker, each with its own FaultStackPointer. Both platforms should share one definition of the variable and one place that decides the lowest stack address the listing may read, so the two cannot drift apart.

Today each platform file defines its own FaultStackPointer. Each FrameReturnAddresses computes stackFloor the same way: the faulting stack pointer if one is set, otherwise the walker's own __builtin_frame_address(0). On Windows the floor bounds StepToCaller as it unwinds from ErrorContext. On POSIX it bounds IsReadableFrame as it follows the frame-pointer chain. The logic is duplicated, and the variable that the fault handler sets is defined per platform.

I'll move FaultStackPointer into the shared runtime file, declare it extern in the shared header, and have Dump_Stack compute the floor and pass it in as a new parameter. Each FrameReturnAddresses then only uses the floor it is given, and its header comment says nothing is read below stackFloor.

One difference: when no fault is set, the fallback floor becomes Dump_Stack's frame address, not the walker's. Dump_Stack calls the walker, so its frame is probably at a higher address than the walker's own. That floor is a little stricter. It still lies below the frames the listing needs, which belong to callers of Dump_Stack, but that is worth confirming.

The Windows helpers should be checked for any other reads of the old variable. Tests should pin down three things: a listing after a fault, a listing from an ordinary runtime error, and that both platforms still build with the new signature.